The ID3v2 tag header is built and patched in several separate places when a tag is saved. One routine writes the ten header bytes and the extended header from scratch. The render code then overwrites the size and footer-flag bytes at fixed offsets and copies header bytes into a hand-built "3DI" footer. The save code has its own check for a footer. Any fix to the header layout has to be made everywhere, and the pieces can drift apart. The header should have one representation for saving, and the tag bytes produced should stay the same.

Today `TID3v2Class::WriteTagHeader` writes the header directly into a stream. It puts out "ID3", the major version, a zero revision, a flags byte and a syncsafe size, then the extended header's length and bytes. The flags byte gets 0x40 when an extended header is written, and 0x20 when the tag is experimental and the major version is at least 3. The length is big-endian for 2.3 and syncsafe with 4 added for 2.4. The `TRenderedTag` constructor calls it with size 0. Later `Area` reaches into `bytes_.Memory()` and rewrites bytes 6 to 9 with the syncsafe size. It masks 0x10 in byte 5 for the footer. It builds the footer from a literal '3' 'D' 'I' plus the version bytes 4 and 0, followed by copies of header bytes 5 to 9. So the header's meaning lives in raw offsets spread over two functions, plus a `HasFooterAt` probe in the save code.

I want a header value that knows its fields and can turn them into bytes. That value is `TTagHeader`, which the tag and render headers will include. `SaveHeader` becomes a const query that returns `TTagHeader::ForSave(major, WritesExtendedHeader(*this, major), HasFlag(HeaderFlags, hfExperimental))`. The rule about which flags a save produces then sits in one place instead of a hand-assembled byte. `TRenderedTag` keeps this value as `header_` and writes it with the extended header bytes. `Area` sets `TagSize`, sets or clears `FlagBit(hfFooter)`, renders the header over the start of `bytes_`, and asks the header for its footer. I could have kept patching bytes and only wrapped the footer literal. That would leave the offsets duplicated, and the footer would still depend on reading back what the header byte happened to hold.

There are details to watch. `Area` can be called more than once with different sizes and footer choices, so the footer bit has to be cleared as well as set. Mutating the stored `header_` handles that only because both branches are written. The rendered header must be exactly ten bytes, because the frames begin right after it and `framesEnd_` is measured from the constructor's write. `tagSize` is narrowed to `uint32_t`, and the syncsafe limit should probably be enforced inside the header type rather than overflow silently. `RefreshExtendedHeader` still runs after the copy, so it must still find the extended header at the same offset. The old routine returned a bool that the constructor ignored. I need to check what `Write` reports now. The footer previously hard-coded version byte 4, so `RenderFooter` should give the same bytes for a 2.4 tag.

Elsewhere, the declaration in the tag class changes to the new const method, with a comment noting that the size is set later. `HasFooterAt` goes away in the save code, and footer detection probably moves onto the header type. `ReadFrameID` also leaves the public tag header, so the load test now includes the frame-loop header. Any other caller of `WriteTagHeader` still needs a look.

Tests should pin byte-for-byte equality with the current output for 2.3 and 2.4. They should cover tags with and without an extended header, and show that the experimental flag is set only when the major version is at least 3. They should check that `Area` toggles the footer bit correctly across repeated calls, and that the footer is "3DI" followed by the header's version, flags and size bytes.